The 2D series test fixture repeats boilerplate that several other chart test suites also copy. Each suite starts and stops the chart foundation, engine and chart unit by hand. Each test chart sets the same bounds, hidden legend, white colour and no outer bevel, and painting is the same invalidate-then-paint pair. When any of this needs to change, every copy has to be edited and kept in step, and the copies drift. I want this fixture to use the one shared description of "a started chart engine" and "a plain test chart". Its tests should render exactly as they do today.

Today `WithChartUnits` derives from `foundation_test::WithApplication`. Its `SetUpTestSuite` starts the foundation, engine and chart unit, then the series and shape units. Teardown stops shape and series and then the three core pieces in reverse. `TTestChart` builds a `TChart` by hand: bounds of w by h, legend hidden, `clWhite`, `bvNone` outer bevel, 2D view. `Paint` calls `Invalidate` and then `Paint`. The 3D, contour, store, engine and workbench suites carry near-identical copies. The store suite even names its own `WithChartEngine`, which is the natural thing to lift into shared test support.

I'll derive from a shared `chart_support::WithChartEngine` and chain to its `SetUpTestSuite` and `TearDownTestSuite`. The series and shape units start after the core and stop before it, the same ordering as now. For the chart I use the shared bare-chart builder, not the unshown one. This fixture never resized `WindowSurface()`, whereas the 3D and contour fixtures did. Picking the variant that matches keeps this file's behaviour unchanged instead of quietly adding a surface resize. `SetView3D(false)` stays local because it belongs to this suite, not to every chart. `Paint` goes through the shared `PaintSurface`.

One thing still needs a look. The old teardown never called `WithApplication::TearDownTestSuite`, and the shared base may do more or less than that. I'll check that its teardown is a sensible superset. The existing pixel-level tests are the real check: colours at points, colour counts, and the `Image()` dimensions. They must pass untouched. Any difference in background colour, bevel or legend would show up as changed pixels at the chart edges or in counts of `clWhite`.